When the viewer is given a large set of places, the globe widget keeps them as a plain list of names and coordinates, so per-place work probably repeats on every repaint. The places should be stored in a form suited to drawing, so painting stays smooth as their number grows.

Today `TRenderWidget::SetPlaces` moves the incoming `std::vector<TGlobePlace>` straight into a `places_` member of the same type and calls `update()`. Any conversion from latitude and longitude into drawing positions is therefore probably done inside painting, each frame of a camera flight driven by `flight_`. I plan to give `places_` the globe-side container type `TGlobePlaces` and fill it with `Assign(std::move(places))`. That keeps ownership of per-place preparation in the globe code that already knows the geometry, rather than adding caches to the widget. `SetPlaces` keeps the same signature, so callers do not change. `TEarthApplication::SetPlaces` builds its vector in a loop, so I reserve `Places.size()` first to avoid regrowth.

Every read of `places_` in the paint path still needs a look, to confirm it uses whatever `TGlobePlaces` exposes instead of iterating a vector. The edge cases are an empty list, and calling `SetPlaces` again, where the old contents must be replaced rather than appended. A test should check both. It should also check that a place at a given latitude and longitude is still drawn where it was before.